The window screenshots of the cabinets example, which the tool writes as window-cabinets-PAGE.png, do not show the features they are meant to document. Every shot comes out at 800×600. The pages always show the first layout. The settings page stays scrolled to its top, so the edge banding settings never appear. The cabinets shots should be taken in a larger window, on a chosen layout, with the settings page scrolled to the banding group. The inches shots should stay as they are today.

Right now Shoot opens the window at a fixed 800 by 600 size and loads a copy of the example. It waits up to 120000 ms for the calculation to report a message. Then it walks the tabs of the pgcpg1 tab widget and saves each page after a 300 ms pause. Nothing lets an example pick its window size, the layout shown in the cmbPages combo box, or how far down a page is scrolled. The cabinets example has material, grain and banding, but its shots show the first layout and the top of the settings page. The part that matters stays out of frame.

I'll add three fields to Example, each with a default matching today's behaviour: a size of {800, 600}, an optional name of a settings widget to scroll into view, and a layout index that counts from 0. The inches example keeps the defaults. The cabinets entry passes false for dimensions, 1000 by 720 for the size, "grpBanding" for the widget and 5 for the layout. The combo box index is set once, before the loop over the pages. When the sets page (MainWindow::kSetsPage) comes up and a widget is named, I let layout settle briefly. Then I walk up the named widget's parents and call ensureWidgetVisible on any QScrollArea I find. Walking the parents avoids hard-coding which scroll area holds the group, and it still works if the scroll areas are nested.

Edge cases: setCurrentIndex does nothing useful if index 5 is past the number of layouts. Child also throws if grpBanding is renamed, which is better than silently taking the wrong shot. The banding and material columns now round-trip through the entered tables, and a test elsewhere covers that. This tool is checked by looking at the images. If the scroll runs before layout, the shot comes out wrong, so I'll confirm by eye that the banding group is actually in frame.